In the XDG association tests, the fake xdg-mime's script tells a failing query apart from a query that answers with nothing only by std::nullopt versus an empty QString. In a table of rows that mostly pass QString(), these are easy to confuse. Each row should say plainly whether the query fails, so the tests stay readable and hard to get wrong.

Right now FakeXdgMime::Script holds queryAnswer as std::optional<QString>, with the comment "none: the query fails". Run returns that optional as-is for a "query" call. In the RegistersOnlyWhereNoHandlerExists table, the "query fails" row passes std::nullopt where its neighbours pass QString(). So the difference between "no default handler" and "query failed" rests on one easy-to-miss token. A later edit that writes QString() there, or the reverse, would quietly test something else. I could keep the optional and just sharpen the comment, but a separate bool field names the intent at each use.

I make queryAnswer a plain QString and add queryFails, default false, as the last member. Run returns std::nullopt for "query" when queryFails is set, and the answer otherwise. Aggregate order is installed, entryInstalled, queryAnswer, setSucceeds, queryFails, so the failing row has to spell out setSucceeds as true before setting queryFails. Every other row keeps its meaning because the new member defaults to false. The failing row must still expect Skip and record only the query call. Other tests that build Script with std::nullopt probably exist and need the same rewrite.